Calling a bound function that accepts arbitrary keyword arguments fails with a TypeError, "takes too many keyword arguments", once a call passes more extra keywords than a fixed internal limit. Any number of extra keywords should work, as it does in plain Python.

In the vectorcall path of `call`, the keyword names that match no declared parameter are collected into `extra_names`, a fixed array of `ON_STACK` entries. When `extras` reaches `ON_STACK`, the code raises a type error rather than overflowing the array. The values go into `slots` at `total + extras`. The `slots` allocation is probably already sized for this and may spill to the heap for large calls, but I need to confirm that before I depend on it. So the name buffer is the only thing that caps the count, and the cap is an implementation detail that users should never see.

My plan is to keep the stack array for the common case. When `nkw` exceeds `ON_STACK`, I switch to a `std::vector` sized to `nkw`. Extras can never outnumber `nkw`, so the buffer is always big enough, and the explicit error goes away. I am not changing the buffer to a vector in every case, because that would add a heap allocation to every call. A test should pass more than `ON_STACK` unknown keywords to a function taking `**kwargs` and check that every name and value arrives in order.